The randomized history tests never let the second desktop sync while the first device's pass is still in progress. Today, anything that happens mid-pass is only a user step on the same side. I want the other device to sometimes run its own full pass in that window. Concurrent syncs between desktops are a real-world scenario and should be covered.

Right now `generate` builds the nested steps for a pass op from a roll. The outcomes are a server-side edit of a path picked from `files` with new content and size, a local edit through `generateLocal` on the same device, or the remaining fallback. `runPass` replays each of these with `applyUserStep` while the engine waits. Nothing in that list ever lets the other desktop act. I'll add a branch that fires when `nestedRoll < 65` and more than one device exists. It produces a nested op of kind `HistoryOp::Pass` with `device = 1 - op.device`. That branch takes part of the range that used to fall through to `generateLocal`. The device guard keeps single-device histories unchanged.

In `runPass`, nested Pass ops need to recurse into `runPass` and not go through `applyUserStep`. A recursive pass can record a failure of its own. So once the outer pass finishes and its faults are cleared, I return false if `failure.found` is already set. Otherwise the outer checks would pile a second, misleading failure on top. I still need to check that `describe()` and any replay or shrinking logic cope with nested Pass ops, and that nested steps under the recursive pass don't mess up the `figures` counts. A test should produce a history where a pass on device 1 runs inside a pass on device 0, and it should confirm that a failure raised in the inner pass is the one reported.